When every diagnose check passes, the dialog only says "All checks passed." That leaves users thinking the tool found nothing useful. It should also say what a clean result means: nothing on this computer keeps players from answering. It should point out that players on another network answer to Scan range.

Today CDiagnoseDlg::ShowFindings sets m_pSummary to a bare "All checks passed." when the problem count is zero. The other branches, one problem or several, already say where each fix is. A clean run can still leave a user who sees no players from another network, and the summary gives no hint why. So I keep the ternary on problems and its one-problem and many-problem texts, and only lengthen the zero-problem text. It first says what passing means for this computer, then names Scan range as the way to reach other networks. I could add a second label or a button for the hint, but one sentence in the summary we already have is simpler.

The test nothingWrongIsAllOk compares the first QLabel's text exactly, so its expected string has to match the new sentence word for word. The checks list and the last row's detail are expected to stay as they are. The longer text probably needs the label to wrap. That is worth a look in the dialog's layout.